An edit with AutoSelect on does not select its text when it gets the focus by Tab, Shift+Tab, SetFocus, ActiveControl, or a form opening with the focus in it. Typing therefore appends to the shown value instead of replacing it. A mouse click should only place the caret, and memos should never select themselves.

Today TCustomEdit keeps FAutoSelect but nothing acts on it when the edit is entered. Entering goes straight through TWinControl::DoEnter, so keyboard or program focus leaves the old text unselected. A click does not drop any existing selection either. I override DoEnter to call SelectAll unless EnteringByMouse() is true, and I do it before the base DoEnter so that OnEnter runs afterwards and can move the caret. A memo must never select itself, so I gate this on a virtual MultiLine() that TCustomMemo overrides to return true.

Hooking DoEnter alone misses one case: a form shown again, or laid out with its ActiveControl, hands the keys back without entering the control anew. That needs a separate FocusRegained hook, which the form calls after showing when the active control is unchanged. DoEnter reuses that hook.

MouseDown on a left click without Shift or double-click clears the selection. The model has no character positions, so the caret goes to the end of the text. UserFocused needs a byMouse flag.

Tests should cover:
- Tab and Shift+Tab replacing the text.
- A click appending to the text.
- AutoSelect off selecting nothing.
- OnEnter overriding the selection.
- A memo staying unselected.
- A dialog reselecting its value on the second showing.